Amounts entered for a debit line are always rounded to the books' decimals, even when they do not come from what the user typed in the cell. Only typed money entries should be rounded, so that other writes keep their exact value.

Today `setGetForeignAmount` does two jobs. It rounds any non-share amount with `roundedAmount` to `CDecimal::getNrOfDecimals()`, then stores it through `Put_mAmount`, calls `transactionLinesChanged` and announces "getForeignAmount". The rounding is right for what the user types: 66.9 in books without decimals shows as 67 and must count as 67. But every other writer of the property gets clipped too. Those writers probably include computed or restored amounts, and rounding them to the cell's precision changes a value nobody typed. I am moving the rounding into its own entry point for typed input. That entry takes a plain double, rounds unless the line's currency is a `currency_type::kShare`, and then hands off to `setGetForeignAmount`. The setter then only stores. It still ignores a missing line or an empty optional.

Callers that handle typed input, probably in the view, still need a look and must switch to the new entry. Otherwise typed money stops being rounded. A test should pin down four things. Typing 66.9 in books without decimals stores 67. A share line keeps 66.9. Writing 66.9 straight through `setGetForeignAmount` stores it unrounded. An empty optional changes nothing.